Two copies of the program can hand out the same serial number. The configuration page proposes the next free number from the unit type's counter without reserving it. If another copy's loads take that number before the operator saves, the unit is still sent it, and writing the counter afterwards can move it backwards. `orvload set-serial --next` has the same gap between reading the counter and writing the unit.

A number taken from the counter must never go to two units, and the counter must never go backwards. When a proposal is stale, or the counter is used up or cannot be saved, nothing should be sent and the operator should be told why.

Today `ProposeNextFreeSerialNumber` reads the counter, creating it with 0 if it is missing. It adds one, skips the no-number mark, and leaves the counter unchanged. Besides the number and the counter, `SerialWriteRequest` carries only a bool, `advanceCounter`. When that bool is set, the counter is written to the new number after the unit acknowledges. That single flag covers three different cases: the page's unedited proposal, the base check box, and `--next`. Between the proposal and the save, nothing is held. Another copy taking numbers meanwhile therefore produces a duplicate serial, and a late counter write rolls the counter back below numbers already given out. A counter write that fails is only reported after the unit already holds the number.

I want the request to say what the save does with the counter, so I'm replacing the bool with an enum. `None` is a typed number and leaves the counter alone. `Proposal` accepts the unedited proposal only if it is still the counter's next number, and otherwise refuses with message 423 without sending anything. `Next` takes whatever is next at save time, for `--next`. `NewBase` is the operator's explicit check box, and it may set the counter below what it holds.

The key point is that the counter is taken before the unit is written, not after. I'm not simply re-reading the counter just before sending, because that still leaves a window. The take has to be one update under the store's lock, which probably belongs in `sequences/serial_counter.h` together with the proposal function. Taking first creates new outcomes:
- `CounterUsedUp` (message 467) and `CounterNotSaved` (showing the store's reason). In both cases nothing is sent.
- If the unit refuses with 403, the taken number either goes back to the counter or, if it cannot, is reported in `unusedSerial`.

The proposal becomes optional, with empty meaning used up. The pages turn that into the used-up text, and `orvload` needs matching handling.

Tests should pin down the following:
- A proposal overtaken by three takes from another copy gives `GivenOut`, sends nothing, and leaves the counter at its higher value.
- Proposing again then writes and stores the next number.
- A store whose counter is created by another copy right after a missing-check, or just before it, is handled correctly.
- The existing proposal test is updated to take the language library and compare against the optional result.